When a page is moved with the editor's page menu picker, the sidebar does not show where it went. The page can land under a folded parent or off-screen, so the user loses track of it. The sidebar should bring the moved page's row into view.

The sidebar widget can already show the context menu and carry out a move the tree asks for, but it has nothing that shows a given page. The tree view has `focusPage`, which sets the current index without touching the selection and scrolls to the row. I'll add a public `revealPage(pageId)` on the widget. It unfolds the ancestors so the row exists, scrolls the row into view, and puts the list's keyboard row on it without taking the keyboard focus from the editor. The editor gets a `pageMoved` signal, and the main screen connects it to `revealPage`.

I'll also add a private `followCurrentPage` for the page currently shown, and it should be gentler. A page can have more than one row, for example one under favorites and one in the tree. If any of its page rows is already fully inside the viewport, which is what the view's new `showsInView` checks, then scrolling would only make the list jump, so it does nothing. Tests should check that a page under a folded parent becomes visible after a reveal, and that focus stays in the editor.